The navigation benchmark can only measure graph builds on repeated copies of the small test level. That shape says little about an open level crowded with props and curved patches, where waypoint placement and link tracing may cost quite differently. I want to be able to run the benchmark on the arena level as well, selected from the command line, while the copy count keeps working as it does now. The report should say which level was measured, so results from different runs are not confused.

Today main reads argv[1] with std::atoi as the number of copies, defaulting to 8. It builds the file with NavLevelFile(copies), counts brushes through NavLevelBrushes(copies), and prints a header naming the copy count, the brush count and the file size. Everything is tied to the copied test level, so there is no way to aim the same timing and peak-memory measurements at the arena level.

My plan is to treat a first argument equal to "arena" as a request for that level. In that case the file comes from ArenaLevel().BuildFile(), which needs the arena_level support header. Any other argument is still parsed as a copy count. I'll guard the atoi call with !arena, so "arena" never turns into a copy count of zero. After that, the rest of the run (parse, graph build, heap measurements) works on the file whatever its source, and none of that code needs to change.

The brush count in the header only exists for the copied level. I could add a matching count for the arena, but the file size already gives a sense of scale, so I'll drop the count. The header will take a levelName string that reads either "the arena level" or the copy-count wording. I'll also add two lines to the top comment saying how to run each mode, with the rough waypoint counts it gives.

Edge cases: with no argument the default stays 8 copies, and a non-numeric argument other than "arena" still goes to atoi as before. To check the change, I'll run both modes and confirm that each header names the right level and the build completes.